The C++ sources do not follow the project's formatting rules. Some continuation lines are misaligned: in st_file_from_info, the wrapped argument of the negative-node-count refusal does not sit under the opening parenthesis. Other statements and signatures are wrapped early, well before the allowed line width, or have single-statement `if` bodies split onto their own lines. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the st_refuse call in st_file_from_info wraps its last argument, info.NZ, at the wrong column. It does not line up with the call's opening parenthesis the way the formatter's alignment rule expects. st_file_from_db has the same kind of early wrapping in three places. Its eight-SEXP signature breaks after s_x0_db even though s_dx_db would still fit. The refusal about too few coordinate values spills (long long)ncoor onto a second line. The check on grid axis vectors (n_nx, n_x0, n_dx, n_angle against ndim) is split across two lines when it fits on one. All of this looks like the output of a narrower column limit than the one now configured, so I am rerunning the formatter rather than fixing lines by hand.

A formatter run is not local to this file. The declaration of st_file_from_db in the shared header has to be rejoined to match. The test entry points need the same treatment: STestReaders has its signature rejoined, and STestMessages, STestConvert and STestTranspose pull their short `if` bodies onto the same line. The Db printing and compatibility code changes too: print_desc pulls its short `if` bodies onto the same line, and same_layout, characteristics and db_compatible rejoin lines that were wrapped early. The trailing-comment alignment in the st_kind enum also changes. I will reformat every source file in one pass so that a single, consistent style lands at once.

Nothing semantic changes. The conditions, message texts, format specifiers and casts stay character for character the same, and only whitespace and line breaks move. The existing R-level tests should therefore pass untouched. The thing worth pinning down is that the formatter, run in check mode over the sources, reports no differences afterwards, so style drift is caught from now on.